Result codes are declared piecemeal across many headers. Some are repeated under different names, such as 18 for both play-asset and coach-asset failures and 3 for both music and array failures, and comments cite bare numbers. Gather the engine's result codes in one shared place so each value has one name callers and tests can use.

Right now the font manager keeps its own class constant, MFontManager::kResultFontTableFull, set to 39. The window, file, sound, canvas, image, music, dice, coach and play-scene headers each define their own constants too. Several of these collide: 18 appears as kPlayAssetsNotLoaded, kCoachAssetsMissing and kResultAssetsDamaged, and 68 as both kPlaySoundNotRead and kDieSoundUnreadable. Nothing stops two headers from drifting apart, and comments like "39 when eight fonts exist" say nothing to a reader. I'm moving all of them into platform/core/ResultCodes.h as free constants, one name per value. Nested class constants would only bring back the scattering.

For the font header, that means dropping the class member, including the shared header, and rewording the AddFont comment to use the name. The value must stay 39. The font test now has to refer to the free kResultFontTableFull, and it should still check that a ninth AddFont returns it while the count stays at 8 and Font(8) is null. The .cpp files that use the old local names probably need a look too.